The Windows desktop cannot report or restore the shape of its window. A replay therefore cannot show the window sizes the player chose, or whether they were fullscreen. A message box also cannot be shown for a fixed time and then close by itself, so a replay that opens a box waits until someone clicks OK. Both are needed so that replays run unattended and look as they did.

Today WinDesktop only sizes its window through FitClientToPage, which computes one page at pageScale_ and makes the client area, below the menu bar, that big. MessageBox blocks until the player answers it. I pull the sizing part of FitClientToPage into SizeClient(width, height, dpi) so that it and a new SetShape share one path. Shape reports the client rectangle with MenuBarHeight added on top, because "inside" here means the client area together with the menu bar over it. MenuBarHeight reads the bar from GetMenuBarInfo and returns 0 when there is no menu. SetShape first switches fullscreen if the flag differs. It stops there if the shape is fullscreen, or if width is 0 or less, or if height is no more than the menu bar. Otherwise it restores a maximized window before sizing it.

For MessageBoxUntil I set a window timer and then call the ordinary MessageBox. The box's own modal loop dispatches WM_TIMER to our window, and OnBoxTimer ends the box with IDOK. If the box is not on screen yet, it retries at USER_TIMER_MINIMUM. A scope guard kills the timer on return. The wait is computed from clock_ as a wrapped signed difference and clamped to the minimum, so a closeAt already in the past still works. The test should check that a shape read back matches what was set, including fullscreen and back again, and that the box stays open about 300 ms and then closes.